The header's helper that names an open descriptor as a path is hard to use correctly. One call with a boolean gives two different paths for two different readers: this process and others through /proc, or a child that inherited the descriptor. At a call site, `true` says nothing about which one you get. The comments on the program read policy and on a target's `steady` flag are also too terse to say why a program sometimes starts by its path and sometimes by its descriptor. The two uses should be distinct and plainly documented, with no change in behaviour.

Today `DescriptorPath(int fd, bool inherited = false)` returns "/proc/PID/fd/N" by default, with this process's number as /proc gives it. With `inherited` set it returns "/dev/fd/N", the name a child that inherited the descriptor under the same number uses for it. The callers use these two forms for unrelated reasons. `WriteWithoutWaiting` reopens a pipe or terminal through the /proc form to get a description of its own. `PluginModule::Start` loads a module through it when the module's path is not steady. `LaunchOrvaneMac` passes `true` to get the script's `$0` when it starts a program from its descriptor. Reading `DescriptorPath(start.program, true)` tells nothing about which path that is, and a default argument makes it easy to get the wrong one silently.

I want two functions, each named for who reaches the file. `ProcDescriptorPath(fd)` is for this process and for others while the descriptor stays open. `InheritedDescriptorPath(fd)` is for a child holding the same number. I considered keeping the one function and replacing the bool with an enum. Two functions are simpler, though, because the two paths share no code worth a parameter, and their documentation is quite different.

The documentation is the other half of the work. For the /proc form I should explain why the PID comes from /proc and not from `getpid()`: in another PID namespace the two numbers differ. It also only works where /proc is mounted, and `Reaches` is the way to check that. It should also say why a module is loaded by this name: a debugger or symbolizer runs in its own process and reads the module by the name the loader was given. Reopening it also gives a separate description of a shared pipe or terminal, which is why the writer uses it. For the inherited form, it is the name the kernel hands a script's interpreter, so it becomes `$0`. It too resolves through /proc, so a script started that way needs /proc mounted.

The `kProgram` comment should say why a program is opened `O_PATH`: so that a program the user may run but not read still opens. When the path is steady, the program starts or loads by that path, so the kernel resolves it to the same file and `$0`, debuggers and sanitizers see the usual name. Otherwise it goes by descriptor, so that what runs is the checked file and not one renamed into place since. `steady` itself needs a clearer definition: only users the walk trusts may rename or replace the entry or any folder or link leading to it, including `..`. While I am in the header I will also give the `RemoveTree` friend declaration its parameter names, so it documents itself.

Each caller has to move to the new name. The writer and the plug-in loader take the /proc form, and the launcher takes the inherited form. The launch and plug-in tests build a symlink to a folder's descriptor, and they also switch to the /proc form. Other callers in the project may still use the old name, so I need to search for it. Dropping the old function means any caller I miss fails to compile instead of picking up the default.

Behaviour does not change, so the existing tests are the guard. The launch test checks that what starts is the file the walk opened, and the plug-in test checks that the module loaded is that file, both through a /proc symlink. The fallback messages, such as "File name too long", should stay identical. If a small test is cheap, it should pin each function's output for a known descriptor: "/dev/fd/N" for the inherited form, and a path that `Reaches` the same file for the /proc form.